When exporting a translators file fails partway through writing, the failure report always says the disk is out of space, even when the real cause was something else, such as a permission or I/O error. Users are sent chasing free space that isn't the problem. The failure should instead say plainly that the destination file could not be written, name that file, and leave the system's error code to tell the actual reason.

In ExportTranslatorsFile's failure path, I take the last reported error from Exceptions::GetLastReportedError() and check whether the caught exception is an EOutOfDiskSpace. The code is ENOSPC only when it is that exception and nothing was reported; otherwise it is the reported value. That part is already right. The message, though, is always Error.what(). For the out-of-disk-space exception, that text claims disk exhaustion, while the lower layer raises this type for every failed write. So the code and the text can disagree: an EACCES or EIO code arrives with a "disk full" sentence.

I keep the code logic exactly as it is. For the EOutOfDiskSpace case only, I replace the text with a neutral sentence, "Could not write the file" followed by Dest.GetFileName() in quotes, and I add a comment on why. Other exceptions keep their own what() text, which I have no reason to doubt. I could fix the exception type at the write layer instead, but other callers probably rely on it, so correcting the report here is narrower. One edge case: when nothing was reported, the code falls back to ENOSPC, and the neutral wording stays accurate then too.

Separately, the overwrite precondition at the top still hand-rolls an InvariantTest call with SOURCE_MODULE and __LINE__. Other translation sources are moving to a shared precondition macro, so I switch this one over too and keep the condition text, message and function name.

A test should force a write failure with a non-ENOSPC errno and check two things: the failure carries that errno, and the message names the file without mentioning disk space. A second test should cover the case with no reported error, which should give ENOSPC.